Several test sources still carry lines longer than the project's column limit: expected error messages in the name-argument table, the binding fixture's struct JSON, and assertions that chain `<< vesk_last_error()` onto long calls. A format check or a reviewer reading side by side trips over them. Please rewrap these tests so every line fits the limit, the way the formatter would lay them out, without changing any test's meaning. The expected message texts, fixtures and assertions must stay exactly as they are, so the suite checks the same behaviour afterwards.

The test for name arguments keeps a long table of Lua snippets paired with the exact error text each should produce, plus a `binding()` helper that builds a small JSON binding with one field, one function and a `Moby` struct. Many of these entries sit on one line that runs past the column limit. The worst are the expected messages for `vesk.key`, `vesk.fn`, `vesk.struct`, `vesk.mobys` and the two `vesk.pose` cases, whose texts list keys or joint names. The `vesk_load` assertion is also too wide once `<< vesk_last_error()` is chained onto it. Sibling test files have the same problem: a `load_mod` helper, a module lookup case table and a hostile-mod call-limit expectation.

Nothing here is a behaviour bug. The lines simply no longer fit the width the formatter enforces, probably because the limit was tightened or these lines were written before it applied. Formatting is the whole job, and every edit has to leave the compiled test unchanged.

I want to do it the way the formatter would, not by hand-picked breaks, so a later format run leaves these lines alone. For a case entry whose expected message is too long, that means moving the message onto its own continuation line under the snippet. Where the message itself is still too long, I split it across adjacent string literals or at a `+` with a deeper indent. For the assertions, `<< vesk_last_error()` goes onto the next line with the continuation indent. The `structs` assignment in `binding()` becomes `nlohmann::json::parse(` with the raw string on the next line.

Edge cases: splitting a quoted message into adjacent literals only works if the pieces join back to the same bytes. So I split at a space and keep that space at the end of the first piece, as in "duration, " followed by "remove", and "neck, " followed by "r_arm". The piece holding `kopf_\u00f6` must keep its escape whole inside one literal. I must not split the raw JSON strings at all, because a break inside `R"json(...)json"` would put a newline into the document. Moving the whole literal to its own line is the safe choice. Where a message is built with `+ kCut +`, I can break after the `+`, and concatenation order stays the same.

Other files need the same treatment, and I'll look for any I haven't reached. The `load_mod` helper's `EXPECT_EQ(vesk_load(...))` needs `<< vesk_last_error()` moved to a new line. The "one missing name deep down" case needs its `folders` argument moved to a new line. The 50 ms call-limit message needs its literal split at a different word boundary. I'll keep the words and spaces identical: "the " ends one piece and "script ran over" starts the next. Lines that already fit, such as the `vesk_event` loop assertion, I leave alone rather than reflow them for looks.

No new test is needed, since nothing about the engine changes. The existing tests are the check. Every case in the name-argument table and the sibling tests must pass exactly as before. A mistake such as a dropped space at a literal join would show up at once as a mismatch in the expected text. A clean format check over these files afterwards would show the layout is stable.